The console tests include one that only runs when a generated default opening book exists at build time and quietly skips otherwise. The console test suite should stop depending on that build-generated book, so its results are the same on every machine and never hinge on whether the book was produced. The transposition check it made still needs to be covered somewhere reliable.

DefaultBookNeverPlaysTheOtherSidesMove checks std::filesystem::exists on KELVO_BOOK_FILE and skips when it is missing. Otherwise it copies that file into a TemporaryDirectory as aperturas.pgn and drives the engine with "new", "force", "e2e3", "e7e5", "e3e4", "go". It expects two output lines, the second a move line. It then accepts only a reply whose character at index 6 is '7' or '8', or whose source square at positions 5–6 is "e5", meaning a Black move. The idea is sound: the same squares as 1. e4 e5 are reached with the other side to move, and the book must not offer White's stored move. The weakness is the dependency. Whether it runs depends on a generated artifact, and a skip looks like a pass.

I am dropping this test from the console suite and, since it is the only user of std::filesystem here, the <filesystem> include too. I still need to confirm nothing else in the file uses std::filesystem directly. The side-to-move guarantee still deserves a test. That test would probably sit with the book code and use a small hand-written book, so it always runs. I also need to check whether the build defines KELVO_BOOK_FILE only for this test.